The header comments in the installer do not say which names come from the window designs and which belong to the project itself. Readers can't tell them apart. Each header should state this plainly, starting with the main form's header, so that people reading it or maintaining tests and the install command know which names to keep stable.

Right now this header's comment says only that the components carry the design's object names, and gives a few as examples: lbNovaVer, btnNovaInstall, BtnOK, PageControl1. The list is open-ended, so I can't tell if a given field, handler or helper routine takes its name from the design or was named by us. The other headers have the same gap. I'll use one wording everywhere: a "Design names:" paragraph. It says either "none; every name here is the project's own" or lists the design names and ends with "The other names are the project's own."

For the main form, I'll list the form class, its components, its fields, its handlers and its operations. I'll group them in that order so the list stays readable. Before I write the list, I need to check every name against the declarations that are actually in the header. A name that is listed but not declared, or declared but not listed, would make the statement false. This is comment-only and changes no behaviour, so no test is needed. A reviewer should compare the list with the class members.